The program starts straight into the flow window, with no splash screen and no way to see what version is running. Pupils should first see a splash screen with the program's picture and version. It should close by itself after four seconds, or sooner when clicked. A Help menu ("&Ayuda") with "&Acerca de..." should open the same screen and keep it up until it is clicked away. For tests and machines with no screen, a --no-splash option on the command line should skip the wait. The first argument that is not an option should still name the chart to open.

Today TFrameExtras keeps only a copy of the file directory, set through setFileDir. The sounds dialog and the recorder context use that copy. recorderContext puts recordings beside an open chart, else in fileDir_, else in the home directory. The splash needs more of the start-up configuration than that: the sensors directory where the picture lies, and the settings key the configuration came from, which feeds the version text. So I keep the whole AppConfiguration in config_, set once by setConfiguration from TFlowFrame::startUp. Both former users of fileDir_ then read config_.fileDir. That keeps one source instead of a growing set of setters. The header has to include app/configuration.h for this.

showSplash(bool timed) builds a TSplashDialog from config_.sensorsDir, splashVersionText(config_.fromSettingsKey), messages_ and the frame, then runs it modally. For the start-up case a QTimer::singleShot with the dialog as context calls accept after splashMs_. Because the timer is tied to the dialog, a click that closes it early leaves no timer firing into a dead object. The "&Acerca de..." entry calls showSplash(false), so that one waits for the click. splashMs_ starts at kSplashSeconds * 1000. setSplashTime lets tests shorten it rather than sit through the real delay.

Outside this file, main now passes the arguments to TFlowApp::startupFileOf and splashWanted. splashWanted should also say no when there is no screen. Tests should pin down several things. A timed splash closes by itself within a shortened time, and an untimed one stays until accepted. After setConfiguration, the sounds dialog and recorderContext still use config_.fileDir, with the home fallback when it is empty. The argument parsing skips --no-splash when picking the chart.